The user details panel that the details-frame tests use is a private helper inside that one test file. Other editor tests need the same kind of panel: one name edit, a record valid only when the name is non-empty, and a log of each end of an edit. Today they would have to copy it. It should come from the shared test support that the editor tests already include.

Right now the details-frame test defines kName, kQuota and the UserDetails class in its own anonymous namespace. UserDetails derives from TDetailsEditorFrame. It records every OnEndEdit call as an Ended entry holding the record, the new flag, the apply flag and the name. Validate fails on an empty name and, when asked to show errors, informs through Confirmations. InitNew seeds "new user" with a quota of 100. FocusFirstControl only sets a flag. None of this is specific to this test, so I'll move it unchanged into the shared support header, next to ScopedNoConfirmations. That header then needs to include the details-frame header.

Duplicating the class in each test would let the copies drift, so a single definition is better. What I need to check is that the header's namespace covers quillon::testing, so the existing tests still resolve UserDetails and kName without qualification. I also need to confirm that no other test already defines kName or kQuota, which would now clash. The behaviour stays identical, so the existing DetailsFrameTest cases are the test: they should pass with no edits other than removing the local definitions. Separately, IEditorDispatcher::GotoLink changes to take std::u16string_view, and Window's empty override has to follow that signature.